The test helper that runs external commands and captures their output is slow under sanitizer builds. Every call duplicates the test process, and with a sanitizer's very large address-space mappings that copy is expensive, so tests that shell out often drag. The helper should launch child processes without that per-call cost. It must still merge stdout and stderr into the captured output and keep returning the exit status. It should also fail cleanly, returning -1, when given an empty argument list or when the program cannot be launched.

Today runCommand creates a pipe, forks, and in the child dup2s the write end onto stdout and stderr before calling execvp, exiting with 127 if the exec fails. The parent reads the pipe until EOF, then waits. Under a sanitizer build the parent has huge mappings, and fork has to copy them on every call. That per-command cost is what the tests feel. I'll switch to posix_spawnp, which shares the address space until the exec. The two dup2 steps become posix_spawn_file_actions_adddup2, and I pass environ through, which execvp inherited implicitly. I could try vfork by hand instead, but the spawn API already covers the redirections I need and is less fragile.

Without a child-side hook, I can no longer close the pipe ends in the child explicitly. So I create the pipe with pipe2 and O_CLOEXEC. Both original descriptors then vanish at exec, and the dup2'd copies on fds 1 and 2 survive because dup2 clears the flag. This matters for correctness. If the child kept the write end, the parent's read would never see EOF. The change needs fcntl.h and spawn.h.

The error paths change too. posix_spawnp returns a nonzero error when the program isn't found, rather than giving a child that exits 127, so I return -1 in that case. The parent must still close its write end and its read end. It must also skip the read loop, since no child ever owned the pipe. After the spawn call I destroy the file actions unconditionally. I also reject an empty argv up front, because args[0] would then be null. Tests should check three things: a command's combined stdout/stderr and its exit status come back correctly, a missing program yields -1, and an empty argv yields -1 without crashing.